The equalizer's save and load dialogs don't start in a folder meant for equalizer presets; they get only an empty starting location. When saving over an existing equalizer file, the confirmation wrongly asks about overwriting the playlist ("演奏リスト") and doesn't say which file. Both dialogs should open in the presets location, and the overwrite prompt should name the equalizer file and the path being replaced.

Today EqualizerWindow::saveFile and loadFile pass an empty QString as the start location to ShowSaveDialog and ShowOpenDialog. What the dialog does with an empty location is unclear, but nothing steers it toward a presets folder. The overwrite check in saveFile reuses the playlist wording "演奏リストを上書き保存しますか？", which is a copy-paste mistake. It also leaves out the name returned by KeqSaveName, so the user can't see which file is about to be replaced.

It looks like the dialog helpers now take a DialogKind instead of a raw path; the playlist background picker already moves to DialogKind::Pictures. So I pass DialogKind::Presets in both places instead of building a path here, and the helper decides the folder. I change the prompt to "イコライザファイルを上書き保存しますか？" followed by a newline and the name. The Ok/Cancel handling stays as it is. A test should check that the prompt mentions the equalizer file and includes the chosen path, and that Cancel still aborts the save.